The likelihood only reads frequency cells from the chosen first cell onward, and empty cells add nothing. Nothing tells the setup or the user how many cells and fish each series actually contributes. That makes an unusable setup, such as a series left empty, hard to spot before fitting.

The likelihood code already skips cells before settings.firstCell, and a cell with zero frequency adds nothing to it. That rule is never stated in one place that other code can ask. The setup checks probably want to refuse a frequency file whose series hold no fish in the cells the fit will use. If they redo the cell arithmetic themselves, they may drift from the likelihood. So I am declaring a small summary next to AgeAtSampling in this header and defining it beside FrequencyNegLnL. It holds the count of cells left out before the first, and the per-series counts of cells with fish and the fish in them.

On edge cases: the cells skipped are capped at data.cells, so a first cell past the end reports every cell skipped and no fish. Only frequencies above 0 count, so zeros do not inflate the cell count. The per-series vectors are sized by settings.series and indexed from 1, like the likelihood's own loops.

A test should pin down three things: a first cell above 1, a series with some empty cells, and a first cell beyond the file's last cell.